When a production cycle is saved, the server takes whatever order, lot, sector, work station and apportionment formula the client sends, both on the cycle and on its records. A client logged into one company can therefore attach another company's production order or lot, or a code that does not exist at all, and it is stored without complaint. Saving should refuse such a cycle or record with a clear message that names the item and its code, so each company's cycles only point at data that company may use.

Today ApplyCycle writes any master row whose status is not usUnmodified straight through WriteRow into PCP_CICLO_PRODUTIVO. It forces EMPRESA_CICLOPCP to the session's company but never looks at what ORDEMPRODUCAO_CICLOPCP, LOTEPRODUCAO_CICLOPCP, SETOR_CICLOPCP, POSTODETRABALHO_CICLOPCP or FORMULARATEIO_CICLOPCP point to. ApplyRecords already refuses a record whose EMPRESA_APONT belongs to another company, but ORDEMPRODUCAO_APONT, LOTE_APONT, SETOR_APONT and SETOR_NORMAL_APONT go through unchecked. Stamping the company on the row is not enough, because the referenced rows carry their own company.

The referenced tables fall into two kinds. Orders and lots belong to a company, and those that are available to every company have company 0, so the test is "exists with EMPRESA_OP or EMPRESA_LOTE in (0, session company)". Sectors, work stations and formulas are shared by all companies, so the only thing to check is that the code exists. I will describe each reference once as a column, a count query and a label, with a flag for whether the company is bound too. Then I keep one table for the cycle and one for the records and run a single check over either. A database foreign key could catch missing codes but cannot express "belongs to this company or to 0". I also don't want this inside WriteRow, since WriteRow is generic and has no idea what a column means.

The check only looks at columns the row actually has and has changed. A cycle saved again with an old reference it does not touch should not start failing because of data that was already stored. Null, empty and 0 mean "no reference" and are skipped. Values are compared as integers. When a reference fails I throw EDatabaseError with "%1 de código %2 não existe ou não pertence à empresa %3.", filled with the label, the code and the session company. That aborts the apply the same way the existing company check does. On records the new check goes right after that EMPRESA_APONT check and before WriteRow. On the cycle it goes inside the status test, so deleted rows, which are handled earlier and continue, and unmodified rows are never checked. SETOR_APONT and SETOR_NORMAL_APONT share the same sector query.

I also want a read-only helper that runs MasterSelect and the non-conformity, item, adjustment and interruption selects for one cycle inside a read transaction, reads every value and returns the number of rows. That gives a cheap way to exercise the whole fetch path without building a packet. It is probably used by tests or measurements elsewhere.

Tests need a second company. The seed data already inserts company 2 by hand, so GEN_EMPRESA has to be moved past it. Otherwise a company created by code could be given code 2 again, and that needs fixing in the seed too.

A test should save a cycle for company 1 that points at an order or lot of company 2 and expect the error. It should then check that an order or lot of company 0 and one of company 1 are both accepted. A nonexistent sector, work station or formula code has to be refused, and 0 or null has to pass. Another case edits an unrelated field on a stored cycle whose reference would now fail and expects the save to succeed, because the column is unchanged. Finally, each record field (item, interruption, adjustment) with a foreign order, lot or either sector column should be refused, and nothing should be left written afterwards.